The analysis view keeps the four summary figures (quiz score, highest score, average score, average percent correct) as loose strings and rebuilds a summary from them on every call. These should be held as one grouped summary, so the window and the report read the same values from one place.

Today AnalysisView has four separate string members: quizScore, highestScore, averageScore and averagePercentCorrect. It also has a summary() method that copies them into a SummaryTexts. showAnalysis fills each field on its own, FrmStats::ShowAnalysis reads them for Panel3D14, 15, 16 and 18, and the report path calls view.summary() to pass them on to analysisReport. That means the same four values exist in two shapes, and a SummaryTexts has to be rebuilt on every call. I'll make summary a SummaryTexts member and drop the method. trialNumber (Panel3D10) is not one of the four summary values, so it stays a separate field.

Since the member takes the method's name, any call to view.summary() must now read view.summary instead, and that includes the report helper in the tests. The writers in showAnalysis and the readers in FrmStats move to view.summary.quizScore and the matching paths for the other three. Other callers of summary() probably exist, and I still need to search for them. The behaviour does not change, so the existing expectations stay as they are; the tests only need the new paths. They should still check that the window and the report see identical summary values.